In the cheque format designer, the "Cheque Location" button's Alt shortcut uses C, and that probably clashes with another button in the same window, most likely the Cancel caption in add or edit mode. When two buttons share a letter, Alt+C does not reliably trigger the one the user wants. Every button in the window should have its own Alt key, in every mode.

The button's caption is set in two places. buildPrintFrame gives it "&Cheque Location", and load() overwrites that with the two-line "&Cheque\nLocation". Both mark C as the mnemonic. The test that exercises add and edit clicks the same button again to cancel, which suggests the Add/Edit buttons become Cancel. If that caption uses &C, two buttons compete for Alt+C. I need to confirm this against the mode-switching code. I could change Cancel instead, but Cancel/&C is the usual convention across the app. Moving the cheque button's mnemonic to L in "Location" keeps the word it marks meaningful and is less surprising.

I have to change both captions, or load() will restore the clash. In load() the ampersand goes on the second line, before "Location". I still need to check whether a label for cboLanguage or anything else in the window already uses &L. The caption table in the existing designer test must expect "Cheque\n&Location". A new test should collect the accelerators of all visible buttons in browse, add and edit modes and assert that none are shared. The cheque location dialog should get the same check.